When two requests of the same login arrive together, the second one blocks a server thread until the first finishes. The login check waits on the session's request gate while holding that thread. A few slow requests from one user can therefore tie up the worker threads and stall unrelated users. The login check should still serialize requests of the same login. A waiting request should simply be resumed once the earlier one leaves, with no thread held meanwhile. The replies should stay as they are: 401 for no session or a failed login, 500 for no engine connector.

Today AcquireLoginSession is synchronous. It first checks whether the request already holds a session. It then makes up to three attempts. Each attempt looks the session up with GeoSession, returns kNoConnector or kNotLoggedIn straight away, and then builds a HeldSession. The HeldSession constructor calls enterRequest(), which blocks until a running request of that login leaves the gate. After waiting, a session that is retired or old sends the loop to look again. The blocking wait in the constructor is the whole problem: the thread that runs the filter sits idle for as long as the earlier request takes.

I want the gate to take a continuation. enterRequest will queue a callback when the gate is taken, or run it at once when the gate is free, and leaveRequest hands the gate to the next waiter. AcquireLoginSession will then take a done callback instead of returning a LoginCheck. The retry loop becomes recursion through a private overload that carries the attempt number. attempt < 2 keeps three looks in total, as before. HeldSession no longer enters the gate in its constructor. It is built only inside the entered callback, so its destructor's leaveRequest still balances exactly one enter. Building it first and calling reset() on it is how every failure path behind the gate gives the gate back before retrying or answering.

I also move the connector and connection checks behind the gate. A reloaded session is connected, or not, only once it lets its waiting requests go, so reading isConnected() before entering could give a stale answer. The retired/old check comes first, then the connector and connection checks, and the missing-connector case still maps to kNoConnector. The header comment and signature change with it. CommonFilter has to move its reply switch, its LoginHold and its fccb() into the callback, capturing fcb and fccb by move. The hold then ends when that callback returns, which still matches "after the reply is given".

Tests should cover several cases. A second request of the same login must not reach done until the first releases, and no thread may be blocked meanwhile. A session retired during the wait must lead to a retry that finds the new session. After three failed looks the answer must be kNotLoggedIn. Every failure path must leave the gate free, so that a following request proceeds. A request that already holds its session must get kLoggedIn immediately.